The macro editor tests never see the real question boxes. They swap the editor's ask hook for a lambda that records the message and answers OK. The macro list has a similar test-only ask hook for its delete question. As a result, the text users actually see and the buttons they press go untested, and production code carries hooks that exist only for tests. The tests should drive the real dialogs that appear: press their buttons, check what they say, and confirm that no dialog opens where none should.

Right now the EditWorld fixture replaces `d.ask` in the editor's dialogs with a lambda. That lambda appends the message to `questions` and returns `Answer::kOk`. The drop test then checks `questions`: empty for the free slot, the overwrite line for a used slot, and "Lack of space !!" for the oversized macro. None of this opens a real message box. The test proves the editor calls a function with a certain string, but not that a dialog with that text appears or that its OK button leads to the expected path. `MacroList` has the same kind of seam: `AskFn`, `SetAsk` and the `ask_` member, documented as something tests replace.

I want the tests to meet the dialog itself. A shared helper watches for a dialog to appear and either presses a named button or leaves it with Escape. It records whether it fired and what the dialog said. I'll include it from a separate header so other window tests can use it too. With that in place, the ask hook no longer needs setting in this fixture and `questions` can go. In `MacroList` the hook, its alias and the option-dialog include can go as well. I still need to check whether `MacroEdit`'s dialogs struct keeps an `ask` member that other code relies on. I'll leave the `name` hook as it is, since the name prompt is a separate concern here.

For the empty slot, I arm a watcher that would leave with Escape, drop, and then expect it not to have fired. Then I release it so it can't catch the later dialogs. If a dialog appeared by mistake, Escape also keeps the test from hanging on a modal box. For the overwrite case, I arm a watcher that presses "OK" before the drop and assert afterwards that it fired. What the dialog says probably includes more than the message, such as a leading line, so I check that the text ends with a newline followed by "Overwrite macro 'Macro name' ?" rather than comparing the whole string.

The lack-of-space box may come up only after the editor finishes its work. So the wait condition covers both `!Busy()` and the watcher having fired, and the text check uses the same "ends with" form for "Lack of space !!". The final check that slot 1 is still not in use stays, which proves that pressing OK on that box stores nothing.

The tests should pin down three things: no dialog at all on an empty-slot drop, a real overwrite question answered with OK on a used slot, and a real lack-of-space message with the slot left unused afterwards. The macro list's delete question needs the same treatment wherever its tests called `SetAsk`. Those callers have to move to the helper too.